While the show is kept awake, the power check re-arms for the first period. If the show began past the idle time-out, that period is 1 ms, so the music stops and restarts every few milliseconds. Each later check should wait a whole idle time-out. The exit power action is also captured at show start, too early.

Today ShowPower::onTimer, when the policy says the system is kept awake, runs the music again and resets remainingMs_ to periodMs_. That is the period armed at the start, which is 1 ms when the show begins past the idle time-out. Each rearm then stops, asks and runs again almost at once. I will instead ask policy.IdleAction for the idle time-out in seconds, turn it into milliseconds, and use it when it is positive. Otherwise I fall back to periodMs_. The kept-awake test should expect a whole idle time-out as the delay, not another period.

end() returns the action, and the app copies powerAction() right after create(). That is before any timer fires. I make end() void and add a const exitAction() that returns action_ only when endedByPower_. Input, a system event or endEarly then yield none. The app reads it once in ExitInstance, and the separate endedEarly check goes away. PowerPolicy.h moves under show/, so its includes change, and the tests switch to calling end() then checking exitAction().